UTF-8 to UTF-16 conversion is written twice. The Win32 UI has its own widen/narrow helpers, and the file-system layer keeps a private wide() and narrow() pair built on the datastore text routines. Two copies can drift apart in how they handle odd input, and any new Win32-facing code has to pick one or write a third. One shared pair is wanted, in the datastore layer next to the other text code, and the UI, the file-system code and the Win32 tests should all use it. Behaviour should stay the same: captions, dialogs, file names and paths must round-trip exactly as they do now.

Today the form code converts in both directions with a UI-local header, ui/win32/wide.h. It widens captions, menu items, the open-dialog file name and title. It narrows the dialog buffer after GetOpenFileNameW and the edit-control text passed to takeUserText. The file-system layer does the same work privately: its wide() copies text::utf8ToUtf16 output into a wstring, and its narrow() walks a null-terminated wchar_t string into a u16string before calling text::utf16ToUtf8. So the same conversion lives in two places, and the datastore layer cannot reach the UI header.

The dependency should point downward. I'll put widen and narrow in datastore/wide.h under the bv::text namespace, since the file-system code already leans on text::. I won't have datastore include the UI header, and I won't leave a copy in each layer. In the form, child-control and painting sources I swap the include and qualify each call as text::widen or text::narrow. The file-system wide() becomes a thin forward to text::widen, and its local narrow goes away in favour of text::narrow on found.cFileName.

One snag: in onNotification the local variable holding the edit-control text is itself named text. Inside that scope, text::narrow(text) still finds the namespace, since lookup of the name before :: ignores variables, so that call needs neither bv::text::narrow nor a renamed local. Along the same lines, the tests sit inside win32 code, so there I spell it bv::text to avoid any text that is closer in scope. The new narrow must accept both a const wchar_t* (the dialog buffer, cFileName, GetTempPathW output) and a std::wstring, and it must stop at the first null, as the old loop did.

Other callers of ui/win32/wide.h, such as pictures or the platform code, still need a check before the header can go. For tests, the existing Win32 backend cases already cover the path: writing temp files through widen, the file-dialog round trip of a chosen path, and the wallpaper test with a non-ASCII name under code page 1252. A small unit test in the datastore layer should also pin down that widen and narrow round-trip non-BMP characters and that narrow of an empty string gives an empty string.